The fault-injecting test host counts calls per operation but gives no way to see how much data was actually read. Tests need that total so they can check that lookups by line number seek to the line instead of rereading the file from the start.

Today FaultHost keeps per-operation call counts in calls_, which ResetCounts clears along with opened_paths_. A call count says nothing about volume, though. A query for line n that reads from the start and one that seeks close to line n can make the same number of Read calls on a small file. The new line-index work needs a measure that tells those two apart, so I'm adding a byte total. I'll keep it as an int64_t, which needs <cstdint>, expose it through a BytesRead() accessor, and zero it in ResetCounts so it lines up with the other counters.

The counting itself goes in FaultHost::Read. It adds only positive results, so injected errors (negative) and end of file (zero) don't affect the total. A test should reset the counts, query a late line a second time, and then check that BytesRead stays well below the file size.